When a link is deleted from the links settings page, its chart entries are removed after the charts may have been laid out one per row, and nothing lets the page know this happened. The page should be able to put the charts back to two per row afterwards.

Today `DeleteChannelView` in the link views code returns nothing. Inside its `try` it keeps a local `shown` flag while it walks `chartList` and frees this link's entries and strips. That flag marks that the charts were first laid out one per row. The flag dies with the block, so the main form's wrapper and any caller cannot learn it. The links page needs exactly that to decide whether to switch back to two per row. I considered having the page inspect the chart form's layout itself. But only the deletion knows whether it changed the layout, so the deletion should report it.

I will move `shown` above the `try` and return it at the end. That way a value already set still comes back if something inside throws. When there is no frame or no `DiagFrm`, it stays false. `TMainFrm::DeleteChannelView` and its declaration must change to pass the bool through. The existing `linkReplies` hook can keep discarding it. A test should pin down three cases: true when charts of the link were present and the layout was switched, false when the link had no charts, and false without a chart form.